The routine that creates one form control from its spec (naming it, placing it, and setting its font and text colour) is private to this file. Other code that builds controls from specs needs to reuse it, instead of copying the same setup steps.

Right now build_control sits inside the anonymous namespace. It takes a ControlSpec, calls make_control on the right container via container_of, and then sets the object name, the geometry from box_in_pixels, the font from make_font, and the text colour. Because it has internal linkage, nothing outside this translation unit can call it. Any other place that wants the same per-control setup would have to repeat those four steps and could drift from them. I'm moving the definition below the closing of the anonymous namespace so it gets external linkage. The body stays exactly as it is, so build_form1_controls and build_pad behave the same.

The helpers it uses (make_control, container_of, box_in_pixels, make_font, text_colour, set_text_colour) stay internal. That works, because they are defined earlier in this same file. I'll need a declaration in the matching header so callers can see it, and I should check that no other file already defines a build_control with the same signature, which would clash at link time. One edge case stays as it is: make_control can return nullptr, and build_control dereferences the result without checking. A test should build one ControlSpec through the exported function and check the widget's objectName and geometry.